The command table's entries currently refer to a command's name and signature through a member called `spec`. That member is being renamed to `info` elsewhere. Update every use in this file so it still compiles and keeps looking up names, signatures and fallback values exactly as before.

This file reads each `Row` in the `Commands` table through `row.spec` in three places. `optionalInt` takes `row.spec.signature.params[i].fallbackInteger` when a parameter is absent. The constexpr `optionalParamsLast` checks `optionalLast(row.spec.signature)` for every row and feeds a `static_assert`. `findRow` compares the command text with `Commands[i].spec.name`. The member is being renamed to `info`, probably in the header that defines `Row`. Once that happens, all three references stop compiling.

The fix is a mechanical rename of each access. I keep the lookup order, the `ScriptLine::NoRow` return when nothing matches, and the fallback logic exactly as they are. I don't add an alias or a compatibility member, because that would leave two names for one thing. I still need to search the rest of the project for other `.spec` uses on `Row`. Coverage is light: the `static_assert` still evaluates at compile time, and a test that looks up a known command and one unknown name, plus a call that omits an optional integer, would confirm the behaviour hasn't changed.